Today the state cache records a checked-in or fetched file's last-write time only to the whole second. An edit saved within that same second therefore goes unnoticed. So does an edit saved while a check-in is still sending the contents. Either one can be treated as current and lost. The cache should record the file finely enough that such edits show as modified or renegade.

Right now the header offers only LocalFileModifiedSeconds, and RecordDocumentState uses it to store a whole-second stamp. DecideLocalStatus can compare nothing finer than that. I'm adding a header-level struct that holds the last-write time in nanoseconds since 1970 plus the size in bytes, and a reader that fills it and follows links. The POSIX version builds the time from st_mtim and takes st_size. The Windows version rebases 100-ns ticks from 1601 and joins the high and low size words. I'm keeping the size because a tool can restore the old time, and then only the size tells the versions apart. The existing seconds reader stays as it is.

RecordDocumentState takes an optional version to record. CheckInDocuments reads each file before sending, so the record reflects what the server actually received, not whatever is on disk afterwards. It also skips reply ids that don't match their slot. The local stamp is derived with a flooring division, because times before 1970 are negative. Records written before this change have no nanosecond or size values, so the decision has to fall back to the whole second for them. Tests should cover a sub-second touch, a same-time size change, a given version versus the file on disk afterwards, and those older records.